When the program itself moves or resizes a window that is already open, the window's contents are not laid out for the new size, although a resize by the user lays them out. Program-driven resizes should give the same layout as user resizes, so contents never sit at the old size.

Today setRect stores the requested rectangle in w->rect, sends the Rect change through _vwindowSendChange, and calls vwindowMSWMoveResize when the window has a native side. Nothing there lays out the contents. A user resize arrives as a notice from the window system, and that path does the layout. My guess is that the notice following our own move compares against w->rect, sees the rectangle already in place, and so does nothing. That leaves a program resize with no layout at all.

I could make the native notice path always lay out, but that would also fire on harmless repeat notices. Instead, setRect itself dispatches an area event through veventDispatch(veventCreateArea(w, &r, bits)), so the window hears the program's resize exactly as it hears the user's. I only do this when vwindowIsOpen(w) is true, because a closed window lays out when it opens. I also only do it when w->rect still equals r after the change notice, in case a listener has moved the window again in the meantime. I still need to check that bits carries the right meaning for this call. A test should open a window, resize it from code, and confirm its contents follow the new size.